The balance beam eases towards its target tilt but never quite reaches it, so its tilt changes a tiny amount on every frame indefinitely. An untouched balance screen therefore never stops being redrawn and keeps using CPU. The beam should visibly settle and then come to rest.

In BalanceScale::Update the tilt moves towards targetTilt by a fraction of the remaining gap, `(targetTilt - tilt) * clamp(seconds, 0, 1)`. Unless a frame lasts a full second, the gap only shrinks geometrically and never reaches zero. At 1/60 s per frame, Tilt() keeps changing long after the motion stops being visible. LayOut then moves the anchors slightly, every frame differs from the one before, and a renderer that skips unchanged frames never gets to skip one.

I want to keep the easing and simply snap to the target once it is close enough. The threshold is 0.05 degrees: with kArmLength at 100, that moves the pans by less than a tenth of a pixel, so the snap cannot be seen. The check comes after the easing step and before LayOut, so the anchors are laid out from the final value. I would rather end the easing this way than round the tilt in LayOut, because Tilt() itself must stop changing. A test lifts a weight at 60 fps and checks that the last change to the tilt comes after frame 60 but well before frame 700. That pins down both halves: the beam still eases over a visible stretch, and it does come to rest.